The JACK timing measurement compares a receive against a floor that counts the instrument's answers crossing a DIN cable. The standalone instrument answers at once, so the comparison is not like-for-like. The report prints a second "without the answers' wire time" floor to make up for it, and that makes the numbers hard to read. I want the measurement to run against an instrument that answers at a JD-990's pace, so that send and receive are each judged against one honest floor. The run should also use a shorter JACK period and precise timers, so that transport and timer overhead do not hide what the program itself costs.

Today `OnJack` starts a JACK server through `test::JackFixture jack(32)` and starts the standalone instrument with no options. It then prints send and receive times against `sendFloor` and `receiveFloor`. Because the instrument answers immediately, `receiveFloor` overstates what the receive has to wait for. The code patches around this with `receiveOwnFloor`, which is request wire time plus the pauses, and bases the per-message overhead on it. The comment about JACK's cost speaks of a 256-frame, 5.3 ms process cycle, and that is probably stale.

The better fix is to make the instrument behave like the hardware rather than adjust the arithmetic. The virtual instrument is gaining a `--din` switch that delays each answer by the request's wire time and then serializes answers on a simulated cable. Passing `{"--din"}` to `StartInstrument` makes `receiveFloor` the real floor, so `receiveOwnFloor` and its extra printed line go away. The per-message overhead for receive is then measured against `receiveFloor`. The heading should say the instrument answers at DIN speed, so a reader knows what the run stands for. The instrument needs `WireTime`, which currently sits in `midi_ports.h`. It moves to `midi_driver.h`, and I need to check that everything that used it still picks it up through its includes.

To keep JACK's own latency small next to the floor, I pass a shorter period to the fixture (16 instead of 32). I rewrite the comment to give this server's cycle, 32 frames at 48 kHz or about 0.7 ms. The exact meaning of the fixture argument against frames is worth confirming so the comment stays true. Pauses of 60 ms are only as exact as the OS timers, so `main` calls `tessaloom::midi::UsePreciseTimers()` before anything else, as the command-line tool does. On platforms where that call is a no-op, nothing changes.

The result to check is that the send and receive ratios both land at or under the stated goal of 1.01 with the DIN-speed instrument. The per-message figure above the floor should be a fraction of a millisecond, in line with one process cycle each way. One edge case: if the instrument's serialization queued answers badly, receive could fall below the floor and give a ratio under 1. That would point at the `--din` timing rather than at the program, so it is worth watching for.